Clicking a key on the live instrument plays a sound and waits for it inside a nested event loop. During that wait the user can still switch tabs, which changes the song state under the click. Tab switching should be refused while a key click is sounding, and allowed again once it ends.

Today a mouse click on a key goes through the live instrument to the sound, which waits for the note while events keep running. The main window's busy check probably does not count that wait, because the instrument host has no way to say a click is waiting. So a tab switch that arrives mid-wait goes through. My plan is to give the host a ClickWaiting callback that maps to EnterNestedLoop and LeaveNestedLoop in the live window's calls. That reuses the main window's existing nested-loop counting rather than adding a separate busy flag just for the keyboard. The call is skipped when no step is wired up.

The main window still has to supply those two calls, and whoever runs the wait has to call ClickWaiting on both sides of it. I still need to look at where that happens. The test uses the sound's waiter hook to try SelectTab(2) during a click on note 60, starting from tab 1. The test should pin down four things: the switch is refused, CurrentTab stays 1, Busy() is false afterwards, and switching then succeeds.